When a press is under way and a popup opened from the keyboard takes the pointer, or another program takes the focus, the pressed widget is never told why its press ended. At best it gets a release sent for it. If that release lands where the press was, a widget such as a mark cursor takes it for a click the user never made. Widgets of our own should learn that the press was cut short, and what cut it. A widget that does not handle the cut should still be let go off itself, never where it was pressed. When another program takes the focus, the widget should be told, but the user's real release should still arrive and count. This needs a test.

Today, a press whose pointer is taken ends at once. This happens when a popup opened by the keyboard takes the pointer, and also when no window of the program is active any more. The held-input code makes up the end itself. For a button that means being let go just off itself with no click. For anything else it means a release where the pointer last was for it. The widget cannot tell that release from one the user made. A mark cursor placed by release would act on a release where the press was, at a spot the user never chose. A spin arrow can only stop repeating on some release it happens to get.

What is missing is a way to tell the widget plainly. I want to send it a cancel event, TPressCancelEvent, which carries the button and a cause: pcPointerTaken for a popup, pcFocusLost for another program. A widget that accepts the event handles the cut itself, and it gets no release at all. A widget that ignores the event falls back to today's safe end and is let go just off itself, at (-1, -1) in its own coordinates. I prefer this to sending the release off the widget to everyone. A release that is sent is still taken for the user's own, and a widget like a chart drag needs to know that the press was cancelled, not completed. The accept flag keeps widgets that know nothing of the event working as before.

Another program taking the focus needs different handling from a popup. A popup really takes the release, so the press is over. Another program may take the focus while the user still holds the button. The window system then does send our window the release. So in that case the widget is told, and a repeating control such as the spin arrow stops. But the press stays under way, and the user's later release reaches the widget where the user let go. The spin arrow's event override calls LetGo on a left-button cut. It also calls ui::LetGoOffItself so the button comes up without a click, and it accepts the event.

Alongside this, the held-input code is large enough to split. The queue goes into InputQueue, the press followed to its end into PressUnderWay, the pointer input kept by value into HeldPointerInput, and the event into PressCancel. HeldInput.cpp keeps only what the windows use. The test file's Covers line has to name those files. It also needs QMenu, QMouseEvent and <vector>, plus the PressCancel header.

The test uses a recorder widget inside TPressWindow. The recorder accepts presses, records each release position and each cut's cause, and accepts the cut only when told to. There are three cases: a popup with the cut taken, a popup with the cut not taken, and another program, simulated with handleWindowActivated(nullptr). I need to check that the cause is the right one for each case. When the cut is taken, no release should arrive. When it is not taken, exactly one release should arrive, at (-1, -1). In the other-program case, a release queued at the press point should then arrive once, at the recorder's centre, which shows the press went on.

The other-program case leaves the application inactive. The test has to make the window active again and wait for the application state to come back to active. Otherwise the next case, or the next test, starts with no active window, and its popup or press behaves differently. The menu is a local inside the loop, so it closes with each case. I also wait briefly after the cut, so that any stray release would have time to show up before the checks.